The demo tag set has nothing for the new interface-dialog editor to open. There is no `bina` tag, so opening the dialog editor on demo data shows nothing useful. There is also no string-list or unit-template sample for the text editor paths. The demo should include a main-menu dialog. It should sit on a 640 × 480 screen and hold about a dozen controls of several kinds: a banner, buttons, static text, an edit box, a checkbox, a radio button, a slider and a list. That way the editor opens on something that looks like the game's own menu. The demo should also gain a menu-strings tag and a unit-template tag.

Right now LocalTags() lists trees, collections, sounds, terrain and tags built from plain values. WriteTag picks a writer by group: terrain, then sounds, then `.256` collections, then a generic path for tags with non-empty values. Nothing produces a `bina`. The dialog editor is now registered for `bina` alongside the other dedicated editors, so the demo needs a real dialog for it to load.

I will add a `{"bina", "main", "Main Menu", ""}` entry. Its values string is empty, so it would never reach the values branch. I need a dedicated branch in WriteTag on `tag.group == "bina"` that builds the dialog in code. The data is structured: a version, a bounding rect and a list of controls, each with a type code, an id, a rect and text. The clearest way is to fill a Dialog from structs/Dialog.h and let its own Write serialize it. That avoids hand-packing bytes in a values string, keeps the demo in step with the format, and passes Write's error back through `error`. A small lambda keeps the twelve control additions readable. Every control sits inside {0,0,640,480}, and the ids run 1 to 12 with no repeats. That should matter later, because the editor's add-control command looks for a free id.

The same list also gets two text-editor samples. One is `ditl`/`menu` with carriage-return-separated strings. The other is `temp`/`unit` with zero-separated names. That value needs an explicit length of 22 in a std::string_view, because a plain C string would stop at the first zero. I should confirm that `ditl` is routed to a text-based editor and that the values branch writes these bytes verbatim.

Tests should pin down a few things. The generated `bina` tag should load in the dialog editor with twelve controls, the 640 × 480 rect and version 1. Saving it back should reproduce the same bytes. The `temp` tag's data should be exactly 22 bytes with its three zero-terminated names.